When many thumbnail requests are waiting, the ones asked for most recently, such as the images a user has just scrolled to, should start first. Older requests whose views may already be off-screen should wait. Nothing holds this ordering in place: a test cannot limit the pool to one thread or tell when a job starts. A later change could quietly switch to oldest-first. I want this ordering fixed by a deterministic test that cannot hang.

In `ThumbnailService::runNext`, a pool thread takes a job under the lock, counts itself with `RunningJob` against `m_running` and `m_peak`, then calls `work(*job)` and posts the answer back. The pool is as wide as `QThread::idealThreadCount()` by default. So with several requests in flight, the order in which jobs start depends on the machine and on timing. `peakConcurrency` shows how many jobs ran at once, not which ran first. I still need to check which end of the waiting set `runNext` pops from, because the test assumes it takes the newest.

To observe the order deterministically, I'll add two test-only entry points. `setMaxThreadsForTesting` sets the pool's max thread count, clamped to at least 1 with `std::max`. `setJobStartHookForTesting` stores a `std::function` that runs on the pool thread, with the job's path, before `work` reads any file. The hook is a plain member that pool threads read without a lock, so the header must say it is set before the first request. A sleep-based test would be flaky, so I'll avoid that.

The test uses one thread. It requests a "held" file first, and its hook blocks on a semaphore until the other three requests are queued. Then it releases the held job and expects the start order held, third, second, first. Every wait uses `tryAcquire` or `TestSupport::waitFor` with `kWaitMs`, so a regression fails instead of hanging. The `started` list is guarded by a mutex because the hook writes it from the pool thread. The test also waits until all four answers arrive, so the order is complete before it is compared.